Today the game keeps the room catalog (tRooms.dht) in the same folder as the saved hotels and rewrites it on save. That works when the game runs from a folder it owns. An installed copy, however, ships the catalog in a folder the game usually cannot write. The saved games should live in a writable place, the shipped catalog should be read from wherever it is installed, and the game should never try to rewrite a catalog it is not allowed to change.

At present, TD_Data takes a single appPath, normalises it with WithSlash, and uses it for everything. TableFileName builds every table's file as appPath_ plus the table name plus ".dht". The save set is rooted there too. SaveTables always saves tRooms unless it is in unloaded_. So the catalog's location is tied to the save folder, and an installed build would try to write next to its installed catalog. I want to separate the two places. I'll add a constructor that takes a small description of the places: the save directory, the catalog file, and whether the catalog is writable. The existing appPath constructor will delegate to it with the old layout (appPath, appPath + "tRooms.dht", writable), so current callers and tests behave exactly as before.

TableFileName gets a special case. When the table is tRooms, it returns the stored catalog file. Every other table still lives under appPath_. In SaveTables, I'll skip saving the catalog when it is not writable, alongside the existing unloaded_ check, and leave a comment explaining why. I'd rather skip the save outright than attempt it and collect a save error. Whatever sets up the application still needs a look, to choose the places for an installed run.

Tests should pin down three things:
- a separate catalog path is read from,
- saving never touches a read-only catalog,
- the single-path constructor still rewrites tRooms.dht under the save folder.